Opening a UTF-8 text file (the way most editors here write them) in the output pane and saving it again does not preserve the file. Text files are treated as code page 1251, so a UTF-8 file shows as mojibake and is written back in the wrong encoding. A character that code page 1251 cannot hold, such as an emoji, gets lost with no warning. Saving should keep the file's own encoding. Lines that were not edited should come back byte for byte. If an edit would turn a character into a replacement mark, the user should be asked first and told which lines are affected. The editor window's Save As should behave the same way.

Until now the output pane and the editor window have treated every user text file as code page 1251. The save path then writes the edited lines back as 1251. For a UTF-8 song file this does two kinds of damage. The Cyrillic is mangled on the way in. Anything outside 1251, like a guitar emoji, cannot survive the round trip at all. The lower layers are gaining a decoder that records where the text came from (a TextOrigin) and a writer that uses that origin. A line that was not edited can then be written from its original bytes, and only the changed lines are re-encoded. The form-level save has to route through that writer instead of a plain 1251 rewrite.

An alternative is to re-encode everything on save and accept losing the unmappable characters. That would quietly damage files the user barely touched, so I keep the untouched lines verbatim. Loss becomes possible only once the user edits a line that held such a character. In that case Save should ask a Yes/No question naming the affected lines. The message table is gaining bilingual text for this, with the line numbers followed by "Save anyway?". If the user answers No, nothing is written. The earlier "replace the file?" prompt still comes first, so the prompts have to be ordered correctly.

The test opens a UTF-8 file containing Cyrillic and an emoji. It checks that the emoji shows as U+FFFD in the pane. It edits an unrelated line and saves, and verifies the emoji bytes survive with no extra question. Then it edits the emoji's line, refuses at the prompt, and checks that the prompt names "lines 2" and that the file is unchanged. Finally the editor window loads the same file, appends a line, and uses Save As. The copy must be UTF-8 with the emoji intact.